The browser test that builds a new album from each shipped theme, once per language, has two weaknesses. It runs with the user's real data folder, so a theme of the same name installed there can be picked up instead of the shipped one, and the test then says nothing about the shipped theme. It also puts every project file side by side in one folder while the albums go elsewhere, which conflicts with new albums keeping their templates beside the project file. The test should check only the shipped themes, with each language's project and album kept in its own folder.

Today the test creates each variant's project as temp.Path("album-" + language + ".prj") in the temp root and writes output to temp.Path(language). It runs both the --new and the build steps under LocaleOf(locale). That environment pins LANG and empties LC_ALL, LC_MESSAGES and LANGUAGE so the test's own locale cannot choose the theme folder. It leaves XDG_DATA_HOME alone, though, so theme lookup probably still sees the developer's or CI user's data folder. A same-named theme there would shadow the shipped one. The index is read as the concatenation of index.html and index.htm, which hides which file was actually written.

I'll rename the helper to NewAlbumEnvironment and give it the TempDir, because it now carries more than locale: XDG_DATA_HOME is pointed at temp.Path("data"), a folder of the test's own that holds no themes. I'm not pre-creating that folder. The lookup should probably tolerate a missing data folder, but that still needs a check. Overriding the variable in the environment is simpler and less invasive than adding a CLI option to disable user themes.

A new album's templates are written next to its project file. With every .prj in the temp root, all the variants would probably share one template location, so one language's templates could leak into or collide with another's. I'll give each variant its own folder, language/album.prj, with the output in language/album beside it. The index check then reads only album/index.html, so a theme that writes .htm fails loudly. I'm assuming every shipped theme writes index.html, and that needs a look. The albums list passed to CheckAlbums uses the new album paths. The test should still assert that the new and build steps exit 0 and that the html lang attribute matches each language. It should also show that the result depends neither on the ambient locale nor on the user's data folder.